Each run record stores every generation's average fitness as a floating-point value. Summaries that need the exact total fitness of a generation then have to multiply that average back up and trust the rounding, so a sum like 123457 only comes back if it survives the round trip. The record should keep each generation's fitness total exactly, as an integer, so that summaries and merges never depend on floating-point recovery.

Today `RecordGeneration` takes the generation's average fitness, and the study test feeds it `sum * AVERAGING_FACTOR`. `SummarizeExecution` then turns that average back into `FitnessSum`, which is why the test needs a note that 123457 is "recovered from 123457 x 0.004". Per-generation totals are integers, so storing a scaled double and undoing the scaling is wasted work and a chance for error. I want the record to hold the integer sum itself: `FitnessSum[g]` next to `BestFitness[g]` and `BestChromosome[g]`, with the old `Generation…` prefixes dropped. The average then becomes a value derived from the sum for display, not stored state. The other option would be to keep the double and round carefully when summarising, but that only hides the problem.

Every caller of `RecordGeneration` changes with it. Tests now pass raw sums: 4, 1000, 123457, 203125 in place of 812.5, and 250 in place of 1.0. Comparisons become integer comparisons. In this study test, the `* AVERAGING_FACTOR` goes away and so does the recovery message. The assertions still need to pin down that sums add up exactly across runs: 1004 for generation 0, and 123457 for generation 7 unchanged. The extinct run should still count only toward generation 0.